The end-to-end test for smoldering scrap heaps is brittle and checks too little. Once the animation has started, a single capture that matches neither the plain heap nor a smoldering frame fails the run, even though such captures can be transient. It also decides that the demo has started by matching the demo record's first board exactly. And it accepts a demo that starts far too late, or a heap that changed only three times during the quiet wait. The test should stay reliable and still prove three things: every frame shows up, the board holds still once the option is off, and the demo starts after about eleven quiet seconds while the heap keeps animating.

The test resumes the "game-over" record, composes the plain board and searches the position with OnlyHeap for exactly one 'S' cell. It then ticks the option through the Advanced Options dialog and polls captures. In the polling lambda, a capture that matches frame k marks that frame as seen, and the lambda returns at once, finishing only when all three frames have been seen. A capture that matches no frame is compared with the plain board, with the position passed in. Any difference there ends the wait as a failure, at any point in the animation. So one capture taken mid-repaint late in the run, or anything else transient, fails the whole test, even though the plain-heap case only really matters before the first frame appears. That is the part I want to tolerate.

I'll record the frames in a bitmask, framesSeen, and keep polling until it reaches 7. A capture that is neither plain nor a frame only counts as "other" while no frame has been seen yet, which is the period the comment about the full redraw after the dialog describes. After that, odd captures are ignored and only completeness matters. The failure message reports which bits were seen and whether a foreign picture appeared early. Since this record is the only one the test resumes, I'll pin the heap at (20, 9) and fail clearly if that cell is not 'S', instead of scanning the whole board. The frame overlay in WithSmolderingHeap is unchanged except that its yellow key moves inline, and kNumSmolderFrames and kSmolderFrameMs go away. The off check then watches the board for a flat 1000 ms, still with the position passed to FirstBoardDifference.

Demo detection is the other weak spot. The current code builds the demo's first board from the "demo" record and waits for an exact board match. That ties this test to that record and to the demo drawing exactly that position. I'd rather rely on something the demo's first full redraw visibly does, which is changing the status line. So I snapshot the strip below the board, from kBoardHeight to kClientHeight across kClientWidth, right after the fatal step. Then I wait until that strip differs, cropping the heap cell on each poll to count its changes.

The bounds get tighter. The quiet time must now lie between 10500 and 15000 ms, so a demo that starts late fails too. The heap must change at least 10 times rather than 3. The old constant of 250 ms per frame suggests that eleven seconds should give far more changes than that, so 10 is a safe floor and still proves the heap kept animating through the idle wait.

On edge cases, WaitUntil's result is no longer checked for the demo wait. If the status line never changes, the elapsed time is probably caught by the 15000 ms bound, but that depends on WaitUntil's patience being longer, which I should check. The same goes for the frame wait, where a timeout with framesSeen below 7 still fails through the message. I also need to be sure nothing else in the status strip changes between the fatal step and the demo. The game-over text is probably drawn before I take the snapshot, but that deserves a look.

The test should pin down four things. All three frames are seen on the heap cell. Only the plain board shows before the first frame. The board stays unchanged for a second after the option is turned off. And the demo begins within 10.5 to 15 seconds of the last input while the heap changes at least ten times. The messages are reworded consistently around "turning smoldering heaps on/off".